The menu's date lists build every row's text up front for every level, even though a long list shows only a few rows at a time. With many rounds this wastes time and memory when the lists fill. Row text should be made only when a row is actually displayed.

Today LevelColumns::fillLists walks the levels from 1 to columnCount(), skips any level at or beyond lists.size(), and hands each level's prebuilt QStringList to fillList, which calls setRows on that column's TextRowsModel. A LevelList now holds its rounds and a format instead of finished strings, and it offers size() and rowText(row). So there are no ready rows to pass on. I could call rows() to rebuild the whole QStringList, but that brings back the up-front cost I want to remove.

Instead I feed the model a count and a callback: setRows(list.size(), a lambda returning list.rowText(row)). The lambda captures the LevelList by value, so the rounds stay alive after the lists go. The format still points at AppState, which has to outlive the model. The header's comment requires exactly that, but it still needs a check. The TextRowsModel overload that takes a count and a generator probably needs a look too. fillList goes away, along with its declaration. A test should confirm that the rows built this way match rows() for each level, and that levels past lists.size() stay untouched.